The ALSA churn stress program and its JACK counterpart each carry their own copy of the code that reads resident memory from /proc/self/status. They also get MainQueue, pumpUntil and the ALSA test sender from headers that live inside the midi test directories and belong to the gtest fixtures. Benchmarks and stress tools should not depend on one test suite's private rig. Give the ALSA stress tool one shared home for these helpers, used the same way the tests use them, so the memory figure and the main-thread queue behave the same in every program.

Today this stress program includes tests/midi/AlsaTestRig.h. From it, probably, the program gets MainQueue, pumpUntil, the alsatest sender helpers and the chrono literals it uses for 200ms. It also defines its own residentKiB in the anonymous namespace, which scans /proc/self/status for the VmRSS: line, returns the number after it, and returns -1 if the line is missing. The JACK churn tool has an identical copy, which is the duplication I want to remove.

The shared pieces are moving into support headers under a tactimo::test namespace. MainQueue.h holds MainQueue and pumpUntil. AlsaTestSender.h keeps the alsatest helpers. ProcessUsage.h holds residentKiB. Here I switch the includes over and qualify the calls as test::MainQueue, test::pumpUntil and test::residentKiB instead of pulling the whole test namespace in. That keeps it clear which helpers are test scaffolding. I drop <fstream>, since the local reader was its only user. The rig header probably supplied std::chrono_literals, so I add that using-directive myself for the 200ms literal. This matters even though MainQueue.h has the literals inside tactimo::test, because those do not reach code at global scope. I also split the comma-joined close calls after fork into two statements, which reads more plainly and changes nothing.

residentKiB should keep the same contract: kibibytes from VmRSS, and -1 when the line cannot be found. The printf still formats it with %ld, so it has to stay a long. To check this, I build the tool, confirm the residentKiB output columns look the same as before, and confirm pumpUntil still returns after its limit when the condition never holds. I also need to check that nothing else still includes AlsaTestRig.h before I drop it.